The collection test for the debtor titles list only checks that sending a message produces the recording sheet. It never checks what actually reaches WhatsApp. That leaves the hand-off untested: the phone number, the URL encoding of the accented message text, and the fact that nothing is launched when sending is skipped. The test should observe the WhatsApp launch without opening anything real. It should confirm that the encoded message goes to the formatted phone in the normal case and that no launch happens in the no-send case. This matters because collectors depend on the exact text arriving intact.

Right now sendMessage returns the future from sendWhatsAppMessage chained with a .then that emits automatedRecordRequested. The test only waits for that future, checks the sheet contents, and in the failure case checks for an empty sheet, a snack bar and an empty message. The WhatsApp side goes through whatever URL launcher the platform services hold by default. A test run therefore either tries to open a real link or has nothing to check. The model is also moving to a callback form of sendWhatsAppMessage that reports the hand-off outcome. It now returns its own promise, which resolves after the sheet is emitted whatever route the hand-off took, so the test's wait on the future still holds.

In init I'll install a RecordingUrlLauncher through PlatformServices::instance().setUrlLauncher. I'll keep it in a shared_ptr member so the test can read its log afterwards. I'll set handledSchemes to "whatsapp" so the app link is treated as launchable, which probably means the recorder answers canLaunch positively for it and the path goes on to launch. Cleanup has to call resetToDefaults before the backend checks, so the singleton does not leak the recorder into other tests. I'm choosing the recorder over asserting on the link string alone because the whole sequence is the behaviour that matters: a canLaunch probe followed by the launch.

In the happy path I'll build the expected link with whatsAppAppLink from "5585999990000" and model.mensagem(). I'll check that it contains the percent-encoded greeting, with the accented characters as UTF-8 escapes, spaces as %20 and the slash in the CNPJ as %2F. Then the log should be exactly the canLaunch entry followed by the launch entry. In the no-send path the log must stay empty. The pagemodel include path change in the headers is a separate move from kit to app.